At 上級 the computer often ends up going round in circles against a weaker human. It is content with a return when a strong opponent could hold it, even though most players would slip. It should then choose a non-losing move that wins quickly against a typical fallible player, without ever risking a loss.

Right now chooseMagnet builds the positions and calls engine::search with the win rules, the level's limits, the table and the earlier positions, and takes .best. Search assumes a perfect opponent. When every non-losing move is held to a repetition, it just picks one, and the game loops. I want search to accept an optional reply model. That is a function giving the opponent's magnet for a position and a side. I pass it only at 上級. Other levels pass an empty ReplyModel, so their behaviour should stay as it is.

The model should be the commonest fallible player, one who looks one move ahead. That is what beginnerChoice already does for 入門, so I wrap it in a lambda. It converts the position back to a board with toBoard. It maps the engine side to comSide or manSide according to whether it is UPPER. I assume UPPER is the computer's side, which still needs a check. I prefer this to a stochastic or deeper model because it is deterministic and already exists.

Search applies the model only among moves that do not lose, and only when the score shows the position is held. A test should pin down two things. First, a held 上級 position against a one-ply opponent yields the quick win. Second, a losing move is never chosen.